The countdown's one-second clock lets lateness pile up. When the main thread is held up by a slow handling or a busy machine, later ticks are delayed rather than made up for, so the time shown drifts behind real time. The countdown should stay in step with the time actually gone by.

Today the timer arms each period relative to when the previous tick was handled. It keeps a small learned lead that is capped, and any lateness beyond the cap pushes every later tick back. Over a minute with a busy main thread, the displayed seconds fall behind wall time. I want ticks due at fixed deadlines measured from the moment the timer is enabled, at the start plus (ticks + 1) times the interval. arm() waits until the next deadline, rounded up to whole milliseconds so a tick never comes early. If the event loop wakes the clock before the deadline, clockExpired re-arms instead of delivering.

Re-enabling must reset the start point and the tick count. To make this testable I inject a clock through setClock. In the test that checks the start arms a one-second clock, I fake time with a counter. I advance it exactly one second before the tick, so that a tick handled on time still arms a full 1000 ms for the next one. Without that, the real clock would decide the armed period and the check would be flaky.